When the demo robot is playing and the game is paused, it keeps acting as if time were passing. It plans moves, holds keys and counts the paused frames as played time. Pause, like mute, should work in the demo as it does for a player, with the robot holding no key while paused.

Today DemoPlayer::plan works out keys every frame as long as no result is showing, and the only check is resultSeconds < 0.0. DemoPlayer::observe then adds gameState.deltaTime to gameSeconds and guesses expectedStep from that frame. Neither looks at gameState.paused. A paused frame therefore still drives W, A, S, D and the rest through the key reader, and it also feeds the robot's clock and step estimate with a frame in which nothing moved. That probably skews any progress check the robot makes on what it expected.

I'll add a member, framePlayed, set at the top of plan from !gameState.paused. Planning then happens only when that holds, so the robot presses nothing. observe returns early on a paused frame. I store the flag rather than read paused again in observe, because pause could toggle between the two calls. Both calls must judge the same frame. The flag starts true so the first frame behaves as before. The header comment now mentions pause and mute. A test should check that no demo key is held while paused, and that gameSeconds does not move across paused frames.